The process-map internals share a C++ namespace with public code. The helpers for looking up, inserting and walking entries in the map's table, and for getting an asset's effective path, all sit under vx::pmap. Anyone reading or extending the project could take them for supported API. The name also stays taken, so a public vx::pmap may not be free for real exported interfaces. These helpers should clearly read as internal, kept apart from the public vx namespace. Behaviour must stay exactly the same: lookups, alias resolution, symbol search and deinit work as they do today.

Today the map's implementation file defines four helpers inside namespace vx::pmap: table_get, table_put, table_each and asset_path. asset_path returns resolved_path when one is set and falls back to path. The C entry points all reach the table through these helpers: vx_pmap_map, vx_pmap_deinit, vx_pmap_bf, vx_pmap_bf_path, vx_pmap_asset_from_path, vx_pmap_entry_path and asset_create. So does the sibling file that holds the name and alias logic: alias_match, vx_pmap_asset_name, vx_pmap_alias_bf, vx_pmap_alias_set and vx_pmap_symbol_name. None of these helpers belong to the C interface. They are shared plumbing between two translation units.

The trouble is only the name. vx:: reads as the project's public C++ namespace, so vx::pmap::table_get looks like something a consumer could call. The name also holds that spot, and any later public vx::pmap declarations would meet it. I want the helpers under a namespace that says "internal" at every call site. I'm using vxi::pmap, which keeps the pmap part so the grouping stays obvious.

The code suggests two other options. One is to make the helpers file-local, in the anonymous namespace that already holds asset_create and mapping_set. That fails because the alias and name file needs table_get, table_each, table_put and asset_path too, so they must keep external linkage. The second is a detail or internal sub-namespace under vx. That still puts them inside vx and keeps the clash with a future public vx::pmap. A separate top-level internal namespace is the cleanest split and costs nothing at runtime.

The rename has to be complete. That means the namespace opening and its closing comment where the helpers are defined, and every qualified call in both files. I also need to find wherever the declarations live, probably a private header shared by the two files, and rename the namespace there. Otherwise the definitions and declarations drift apart and the link fails. I'll search the whole project for any remaining vx::pmap use, including other callers and tests, before I'm done. The lambdas handed to table_each keep their (const char *, vx_pmap_asset *) signature and their return-true-to-continue convention. alias_match and the rest of the logic stay as they are.

Since nothing changes in behaviour, the build itself is the main check, because a missed call site or declaration will fail to compile or link. The existing tests on the C interface should pass unchanged. Those include mapping a path and looking it up, vx_pmap_bf_path reporting the resolved path, and vx_pmap_asset_name preferring an exact base-name match. They also cover vx_pmap_alias_bf registering an alias key and bumping the asset's ref count only when table_put succeeds, and deinit freeing each asset once even when alias keys point at it. If there's a test that names the helpers directly, it has to use the new namespace. A simple symbol check can confirm that nothing with the old vx::pmap prefix remains.